A forced exit, meant for when a folder read hangs on a dead network share, can itself hang. It waits for any file still being written into the target folder, including a new file whose share may have stopped answering too. It should wait only while an existing file is being overwritten where it stands, so that the old list file is either intact or the new one complete.

Today a writer holds ExitGuard::WriteScope from the moment it creates or changes a file until that file has its final name, or until the old content is back and any temporary file is removed. A forced exit waits for every such scope. But a new file, whether anonymous or a hidden temporary, is usually created on the same share that stopped answering. Its writer then blocks inside the scope, and the forced exit never comes, in exactly the case it exists for. A timeout on that wait is the obvious alternative, but it would also drop the guarantee for in-place writes, which is the one that matters.

So I narrow the scope to its real need. It runs from the first changed byte of an existing file until the new content is complete or the old content is back. A new file on its way to its name leaves the old one untouched. If it is cut off, the leftover temporary file is removed by a later write into that folder (the MarkedFiles path in FileReplacement). The header comments have to say this plainly.

FileReplacement then has to open the scope only around in-place writing; that code still needs a look. Tests should pin down three things. A forced exit goes through while a temporary-file write is stalled. It waits while an in-place write is changing bytes. A later write cleans up the leftover temporary file.